A read-only TextView with a long text is drawn in separately laid-out parts. Where a part ends inside a paragraph, its last line can break differently than it would with the paragraph laid out whole. A word broken at that point, for example, loses its hyphen. The same text should look identical whether the view is editable (laid out whole) or read-only. That covers long unbroken letter runs, long Chinese paragraphs, and many short paragraphs.

Today layOutRun lays out a run of a long paragraph from `from` up to `cut`. If the last line might end only because the run does, it moves the run's end back to that line's start, and the next run begins there. The run keeps only `begin`, `end` and `height`. partHolding and partsBetween then hand out a TextPart of [begin, end), and drawTextParts and caretLineSpan lay out only `text.substr(begin, end - begin)`. So the part's new last line is laid out with no text after it. Pango treats it as ending the paragraph, and a word broken there is not hyphenated. The lines a reader sees therefore differ from a whole layout.

I plan to give Run and TextPart a `layoutEnd`, which is `cut`. Every consumer then lays out the text up to `layoutEnd`, so the line breaks match the whole paragraph, but only the lines starting before `end` count as the part's own. Shortening the run further wouldn't help, because the boundary line would still be laid out without what follows it. Short blocks, and the single part returned when the view is editable, get `layoutEnd` equal to `end`.

Drawing then needs two paths. When `end == layoutEnd`, it shows the whole layout as it does now. Otherwise it iterates the layout's lines and stops at the first whose start_index is at or past the part's own length. Each line is placed at the iterator's baseline, with an x offset for alignment. caretLineSpan still clamps the cursor to `end`.

The test puts an editable-style whole view beside the read-only one. It uses three texts: 6000 'a's, a repeated Chinese sentence, and 400 short paragraphs with blank lines. It checks that the content sizes match, then compares screenshots every 700 points of offset.